When a text-width case in the font tests fails, or when the tests are listed, the parameter shows up as an opaque byte dump of the case struct, and the test names carry only a bare number. I want each case's text and length printed readably and a clear, stable name, so the test fits with the other parameterised suites.

TextWidth is a TestWithParam over WidthCase, which holds text, length and width, and the INSTANTIATE_TEST_SUITE_P call passes no name generator. So googletest falls back to its generic printer. For a struct with no printer of its own, that is probably a hex dump of the object bytes, which says nothing about which string was measured. The case names are just the index. Defining PrintTo for WidthCase in the same namespace lets googletest find it by argument lookup. I print the text in quotes and then the length. The width is the expected value the assertion already reports, so I leave it out.

For names I would like to build them from the text, as I plan for the description-based suites elsewhere. Here that fails. Some texts are empty or all spaces, "abc" appears with three different lengths, and some hold raw high bytes, so stripping to letters and digits gives empty or clashing names, and googletest rejects both. So I name each case "Case" plus its index, built with std::to_string. I add <ostream> for the printer, and <string> is already included.